Training holds the Python interpreter lock from the moment the texts are collected until the tokenizer is written, so every other Python thread in the process stalls for the whole run. Counting, merging and writing touch no Python objects, so other threads should keep running during them. Ctrl-C must still stop a run promptly, with workers reaped, files removed and nothing exported, and the KeyboardInterrupt must reach the caller. Training started from a background thread must also keep working, and a busy Python thread elsewhere must not slow it down noticeably.

The interrupt hook registered through tarvex::set_interrupt_check is a lambda that calls PyErr_CheckSignals directly. When it gets a non-zero result, it parks the raised exception with park_interrupt and returns true. This only works while the interpreter lock is held, which has been the case until now. Once train_collected runs finish, training and the tokenizer write inside without_gil, the hook would be calling into the interpreter without the lock. So it has to take the lock itself with PyGILState_Ensure, check, and release it again.

Taking the lock has two costs. First, Python runs signal handlers only on the main thread, so a check on any other thread has nothing to find. Grabbing the lock there would only compete with the caller's other threads. I skip non-main threads by comparing the gettid syscall with getpid. That test is Linux-specific and needs no interpreter call. Recording a thread id at module init would be wrong, because the module may be imported off the main thread. Second, the hook runs between every merge step. If another Python thread is busy, each Ensure can wait up to that thread's switch interval. So on the main thread I rate-limit the real check to once per 50 ms. A function-local steady_clock timestamp is enough for this, and it needs no lock because only the main thread touches it. It starts at the epoch, so the first call always checks. The cost is that an interrupt can be noticed up to 50 ms late, which is still prompt.

Tests should check three things. A SIGINT during training on the main thread still raises KeyboardInterrupt and leaves no output directory. Training started from a background thread completes without deadlock. Another Python thread makes progress while a train call is running.